The test spring can only fail by returning NaN force or zero stiffness. Neither lets a test make an element leave its stiffness block out of an assembly entirely. Without that, nothing checks that the solver copes when the sparse matrix pattern changes partway through a stage. The spring needs a way to skip its stiffness contribution for a chosen model state.

Today the Spring test element takes a `failure` callback that is evaluated against the model on each evaluation. When StiffnessBit is requested, the spring always writes a 2×2 stiffness block; ZeroStiffness only sets its tangent to 0.0, so the triplet sequence stays the same. The solver now reuses the learnt value positions within a stage and relearns the pattern when the triplets no longer match. To exercise that path I need an element whose triplet sequence actually changes. I'm adding a third failure mode, NoStiffness. When it is selected, the stiffness branch is skipped even though the bit was requested. Everything else stays as it is: the force path, scaling, and the commit-based hardening. I'm also updating the class comment.

The test should attach a second spring whose callback alternates NoFailure and NoStiffness. Newton should still converge on the partial tangent and finish at "Iteration 2", and the displacement should match the closed-form equilibrium of both springs with the penalty supports.